Each logging test fixture sets up the host log the same way: it points the log at the test's file, asserts that this worked, and raises the level to debug. Several test files also keep their own copies of the log parser and the flist builders. The setup and helpers should live in one shared place so fixtures stop drifting apart.

In PoidToTextTest::SetUp, as in RuleTableTest, ConnectorSettingsTest and FieldPathTest, the code declares an int32_t error flag and calls pinlog_path_set with the test's log path. It then asserts the flag is zero and calls pin_err_set_level(PIN_ERR_LEVEL_DEBUG). The four lines are the same in every fixture. Only the variable name and whether the path goes in as a std::string or a filesystem path change. The log-reading and flist helpers in the field-path and constraint tests are copied the same way. I want one call, test::logEverythingTo, in a shared host_log.h, and I will pass it log_. It must keep the zero-error check as a gtest assertion, so a bad path still fails the test.

One thing needs care. If the helper is a plain function returning void and its ASSERT fires, only that helper returns. SetUp would carry on and build the poid. That seems acceptable, because the failure is still recorded. TearDown in RuleTableTest still resets the level to default. The existing tests, which read debug-level records, should still pass unchanged.